The conversion dialog offers no way to see what the output will look like until a file is actually converted. Users who are adjusting font, colours and format end up converting again and again to check. They need to inspect the result from inside the dialog and see it follow their changes.

The dialog currently builds its controls, connects actions, loads defaults, and lets the user pick a font, pick colours through swatches, and choose a format via `applyFormat`. Then it only offers convert and close. I'll add a preview button beside `convertButton_` and `closeButton_`. It opens a separate window held in `preview_`, forward-declared as a class so the header stays light. `openPreview` creates the window or raises the existing one. `updatePreview` refreshes it whenever a setting changes, so calls probably belong in `chooseFont`, `chooseColour` and `applyFormat`. I'm also splitting the format section out of `createControls` into `createFormatOptions`, because that block is getting large.

The preview window probably needs its own file dialogs, for example to save what it shows. The dialog component now exposes `Host()` for that, so the window can use the same host without touching the component's stored `FileName` or `Filter`. One edge case: updating while the window is closed must do nothing. Tests should check that a single preview window is reused, and that changing the font or format updates it.